Two things in the record windows behave differently from what users expect. A double click on an empty list grid, or on the blank space beside or below its rows, does nothing. It should answer the way "&Modificar" does on an empty list, with "No existen datos para modificar.".

A button pressed by its access key, for example Alt+G for "&Grabar" while the cursor is still in a field, should behave exactly like a mouse click. The field must be left first so its leave handling runs. Today, with a balance of "0" in the 301 box assistant, the save goes on and the database refuses an empty text. Instead the user should be told to enter the balance.

Right now the grid raises its double click only through `QAbstractItemView::doubleClicked`, which the DataGrid constructor connects to `OnDblClick`. Qt emits that signal only when the press lands on a valid index. A double click on the empty viewport of a list with no rows, or on the space under the last row, never reaches the list's handler. That handler is the same one that answers "&Modificar", and on an empty list it shows the "No existen datos para modificar." box. So the mouse and the button disagree on an empty list.

My fix is to override `mouseDoubleClickEvent` in DataGrid. I clear a flag, let `QTableView` handle the event, and have the `doubleClicked` slot set the flag when it fires. If the flag is still clear afterwards, the button was the left one and there is a handler, so I call `OnDblClick` myself. I could fire `OnDblClick` from the override every time, but on a row Qt has already emitted `doubleClicked` inside the base call, and the list would open its form twice. I could drop the signal connection and rely only on the override, but the view reports the double click on a row before it starts an edit, and I want to keep that order. The flag keeps one call per double click.

The edge cases to pin down sit in the grid's own test. A double click on a row should raise once and select that row. So should one below the rows, one beside them, and one on an empty grid. A right-button double click must raise nothing. The header and the footer are separate widgets, so they never reach the viewport override and should stay silent. That needs checking: the footer only exists once `SetFooterVisible(true)` is set.

The access-key half probably lives in the shared button and access-key handling, which I still need to look at. What the tests fix is the outcome. With the focus in `txtSaldo` holding "0", Alt+G must first take the field through its leave handling, which empties the "0". Then the window's own check shows "Debe ingresar el Saldo al 31/12/2007" with the title "Detalle de Asistente Casilla 301". After that the focus is back in the balance and the window is still loaded. Once the balance is retyped as "20000", a second Alt+G saves with no new message box, and the row in TMPF945CASEF holds 20000. A parallel case in the fixed-asset window, Alt+A on a retirement cell, should store -300, matching what the mouse path stores.

In this file I add the two window-level tests. The first opens declaration 1 in Frm943 and moves to tab 5 of SSTab1 and tab 1 of SSTab4. It takes the `dtaDistribucionUtilidades` grid and asserts it has no rows. It then clicks and double clicks the viewport centre, as a real user would, and expects exactly one new message box with the "nothing to modify" prompt. TMPF943REDUIT should still be empty afterwards. The second test opens `frasiscasillasefing` through the router for box 301 and drives Alt+G through a new `TeclaDeAcceso` helper in support. I include its header here.

A separate point is the `TextBox` max-length change. The program's own writes should no longer be cut, and lowering the limit should leave the existing text alone. That belongs to the edit tests, not these windows, so I keep it out of this file.